Two things go wrong in our rich edit control. First, web addresses are marked as links by the control's automatic URL detection while the person types. That detection probably mixes its own changes into the undo history, so Undo does not cleanly take back what was typed, pasted, cut or deleted. Addresses should still show as links after loads and after edits beside them, and one Undo should remove an edit and its link marking together. Second, double-clicking or pressing Ctrl+Right (with or without Shift) on the last word of a paragraph picks the wrong span. It should select or reach that word's end.

Right now the constructor sends EM_AUTOURLDETECT with autoURLDetect_, so the control marks links on its own during every edit. WM_PASTE, WM_CUT, WM_CLEAR, typed characters and Return, Delete and Backspace all pass straight to the control. EM_UNDO goes to DefaultHandler unless lastReplacement_ is set. Loads (WM_SETTEXT, EM_SETTEXTEX, EM_STREAMIN) and line-list EM_REPLACESEL also go to DefaultHandler. I want the control's detection off by default and switched on only around loads and replacements that leave nothing to undo. That work goes in a new LoadMarkingLinks in its own source file, with SetControlDetection.

For edits, I wrap paste, cut, clear and the Return, Delete and Backspace keys in EditThenRefreshLinks. For WM_CHAR I call RefreshLinksAtCaret only when EndsLinkBoundary says the character can end or change a link. RefreshLinksAtCaret checks NearAddress first, so plain typing stays cheap. Its marking becomes its own undo step, and linkRefreshOnTop_ records that it is on top. UndoEdit then takes back the marking together with the edit. EM_UNDO, the undo key and the EM_UNDO fallback in TakeBackReplacement all go through UndoEdit. EM_EMPTYUNDOBUFFER clears the flag.

A text-only refresh is probably not enough. The flag must be reset whenever the history is emptied or a load replaces the text, or Undo will take back one step too many. Undo must still return what EM_CANUNDO reported beforehand.

The word bug is a separate case. The control's word moves mishandle a word followed only by blanks to the end of its paragraph. WordEndingParagraph finds that word's end and returns -1 otherwise; WordStart and SkipForward help it. On WM_LBUTTONDBLCLK, SelectParagraphEndWord sets the selection itself. It still has to fire the mouse events, so HandleMouse in the base class moves from private to protected. Ctrl+Right without Alt goes through MoveWordRightInParagraphEndWord, extending when Shift is down.

Tests should check that one Undo removes both a typed boundary character and its new link, and that loaded addresses are linked. They should also cover a double-click and Ctrl+Right or Ctrl+Shift+Right inside a final word with and without trailing blanks, and a word that does not end its paragraph.